The Claude provider benchmark measures a cold `ClaudeProvider::accounts` poll against a floor of reading and parsing 500 files with the JSON library. The engine does not poll that way in steady state. Between polls it keeps records parsed while their files are unchanged, and the benchmark never measures that path. I want the benchmark to also report the median time of a steady poll that uses the record cache, interleaved with the existing measurements. I also want a way to run only steady polls in a loop, so a profiler can look at that path without the other work adding noise.

Right now the benchmark builds one `ClaudeProvider` and calls `accounts(now)` once to fill the ledger. It then loops for ITERATIONS, timing the JSON-library floor and the provider's poll, and prints both medians and their ratio. Neither timing reflects how the engine polls. The engine passes a shared `RecordCache` so unchanged files are not reparsed, and recent work makes that path cheaper: listings are kept per folder, and file status is read with `fstatat` relative to the open directory. I need a number for that path, and a way to profile it.

I'll construct a second provider, passing a `std::make_shared<pellux::RecordCache>()` in the cache slot (the two preceding arguments are nullptr), and warm it with one `accounts(now)` call. That call fills the cache, so later polls are truly steady. The provider's constructor probably takes the cache as its last argument, which I still need to confirm. In the main loop I'll time the cached poll after the other two, keep it in its own vector, and print its median. Interleaving keeps all three under the same system conditions. I'm leaving the ratio line as is, because the 1.5x target applies to the uncached poll.

For the profiler I'll accept an optional second argument. When argv[2] equals "steady" (compared through `std::string_view`, hence the new include), the program runs only cached polls for ITERATIONS, removes the temporary home, prints the count, and exits. In both paths I add each poll's result size into a sink, printed only in the steady path, so the compiler can't drop the calls as dead work. The temp home has to be removed on the early return too, or runs will leave stale directories behind. The usage comment needs updating to show the new argument. This is a benchmark, not a test; correctness of the listing cache is covered by the RecordCache tests.